The status listener's hook is named IsWindowVisible, but the link layer should know nothing about windows. What it really asks is whether the listener wants notifications; for the panel, that means while it is shown and not closing. Several link and relay accessors also go unused. The interface should say what it means, and the unused code should go.

Right now TSerial::Notify loads the listener and calls OnStatusPolled only if IsWindowVisible returns true. The StatusRelay answers that question from its delivering flag, which the GUI turns on while the panel is shown and not closing. So the name describes one caller's situation, not the contract. I will rename the pure virtual to IsListening and describe the panel case in the interface comment. A boolean parameter or a separate registration call is not needed, because a single predicate checked before each notification already fits the atomic listener pointer. The listener gets the same answer under the new name, so Notify behaves as before.

Every implementer needs the same rename: the relay, the test listeners, the poll counter and the first-poll helper. I will also drop the unused accessors: IsLinkIdle, IsTerminated, the relay's IsDelivering and CommandControl::Answer. The notification-order test uses IsLinkIdle from another thread, so it will switch to TryCopyStatus, which also fails while the mutex is held. That test should still confirm that the mutex is free when OnStatusPolled runs. The counting test should confirm that no notification arrives while IsListening is false.